The remote-help dialog and the inform window both embed web pages by linking the Qt web engine straight into the program. That means every start pays for the engine and its GL set-up, and the program cannot run at all where the engine is not installed. The web engine should be an optional part, loaded only when a page is first needed. If it is missing, the windows should still open, show a short notice in place of the page, and treat page loads as failed.

Today TfrmRemoteHelp creates a QWebEngineView inside the loading_ panel. It connects loadFinished to WBDownloadComplete, and FormShow calls view_->load. The constructor also calls app::PrepareWebPages. That function turns off the sandbox when running as root. It also sets AA_ShareOpenGLContexts, but only if the application does not exist yet. By the time a dialog is built the application does exist, so that part does nothing here, and the shared GL context has to be requested at start, which costs every run. The inform window does the same things. Since both windows construct QWebEngineView, the whole program links against the engine.

I am moving the engine behind a small module, webpages.h. It loads a plug-in library from the executable folder on first use and does the engine set-up at that moment, which includes creating the global share context itself. If the plug-in cannot be loaded, the module returns a label that reports each load as failed. In this dialog, view_ becomes a plain QWidget. The stack gets whatever app::MakeWebPageView returns, the load callback goes through app::OnWebPageLoaded with a lambda that calls WBDownloadComplete, FormShow uses app::LoadWebPage, and the PrepareWebPages call is dropped. PageView() in the header must return QWidget*, and any callers that relied on QWebEngineView members need a look.

The main edge case is the missing plug-in. WBDownloadComplete will then receive false through a queued call, so whatever it does on failure now runs on every show, and I should confirm that behaviour is reasonable. Tests should pin down two things: with no plug-in, the dialog still builds and the page area shows the fallback; and with the plug-in present, PageView() inherits QWebEngineView.